The window icon's nearest-pixel scaling of the compiled-in 32 × 32 picture lives only inside the window icon code, and it works on QImage. The window icon test re-derives the same pixel-under-centre arithmetic by hand. The icon decoding and scaling should not depend on Qt, so that other parts can reuse them. The test should check the icon against that shared scaling rather than its own copy of the maths.

Today the program icon code decodes the XPM into a QImage and offers ProgramImage and ProgramPixmap. The window icon engine has a private ScaleNearest that picks, for each output pixel, the source pixel under its centre using (2x+1)·w/(2·size). The test repeats that formula pixel by pixel against ProgramPixmap. So the scaling rule is written twice, and the decoder is tied to Qt. I am moving decoding to return a plain Picture (width, height, ARGB pixels). The scaling and the conversion to QImage move into a shared program_image header, and the window engine calls ToQImage(ScaleNearest(CompiledIn(), w, h)).

The test then compares the icon's pixmap, converted to ARGB32, with ToQImage(ScaleNearest(ProgramIcon(), size, size)) for every size in kWindowIconSizes. QImage equality also checks the size, so the separate size comparison goes. The test no longer re-proves the centre-pixel rule. It only pins that the icon equals the shared scaler's output, so that scaler probably deserves its own test. Callers of ProgramPixmap or ProgramImage, such as the file that now includes program_image.h, still need a look so that all of them move over.